A salary-curve range whose upper bound ("tot") goes past the largest gross salary the calculator accepts is not rejected with its own message today. It should be refused with a clear Dutch message that names the given bound and the maximum, so users know why and can fix it.

VerloopBereikFout converts van, tot and stap to cents and then runs its checks in order: negative bounds, van greater than tot, a stap that is not positive, and too many points. Nothing compares tot with kMaximumBedrag. A range such as 0 to 100'000'000 with a step of 50'000 therefore passes the range checks and can only go wrong later, when each point is computed. I want the range check to catch it, in Dutch, at the same level as the other messages.

I am adding the check right after the negative test and before van > tot. If van is also above the maximum, van ≤ tot means tot is too, so one check on tot is enough. The comparison is strict, so tot exactly equal to the maximum is still allowed. The message reuses Bedrag for both numbers, so it stays consistent with the other texts. The test should pin down the exact string: "Tot (100000000,00) is groter dan het grootste brutoloon, 99999999,99." That string also depends on kMaximumBedrag and Bedrag formatting, and I still need to look at both.